Pressing F1 in the XML read window opens help topic 430 rather than the XML reading topic. Its help should open topic 620 and be configured the same way as other windows' help, so users get the right page.

Right now Txmlread_f wires its own help key in the constructor: it calls InstallHelpKey with a file-local HelpTopic constant of 430 and a pointer to m_prompter. That hard-coded number sends F1 to the wrong page. It also sits outside the shared topic table, where other windows are listed by class name, for example Txml_f under 600 and Todoslat_f under 610. Patching the constant to 620 would fix the page but keep the dialog as an exception. Instead I register Txmlread_f under 620 in that table and drop the local InstallHelpKey call, the HelpTopic constant and the help_key.h include.

I still need to check that the table is actually consulted for this dialog. That is probably done by object or class name, and the class name here is spelled exactly Txmlread_f, which must match the table entry. Leaving the local call in place as well could give two competing handlers, so it has to go. I also need to see whether m_prompter is still used elsewhere in the dialog, or whether it now dangles unused. A test should confirm that F1 in Txmlread_f resolves to topic 620, fires once, and that the windows already in the table keep their topics.